The file choosers for opening a curve, saving a ray file and saving an image do not remember where the user last was. Each one opens in the toolkit's default view, which starts empty. They should open in the working directory the first time, and in the curves folder for curve files when that folder exists. After that, each should reopen in the folder of its own last file. Saving should also ask before overwriting an existing file, including when the name was changed afterwards to fix its extension.

Today `chooseFile` sets only the type, filter and title on one shared `Fl_Native_File_Chooser` and never sets a directory. Without a directory the chooser opens in "Recently Used", which is empty at first. Since the chooser is shared, I can't lean on whatever state it kept from the last call, because the curve, ray and image commands would then pull each other around. Instead I'll keep one folder string per command in `Application` (curveFolder, rayFolder, imageFolder) and pass an optional pointer into `chooseFile`. When the pointer is given, `chooseFile` sets the directory from it and afterwards moves it to the chosen file's parent. A path like "/x" has its separator at index 0, so the folder becomes "/" rather than an empty string. A static `startFolder` fills an empty folder from the current working directory, or from a subfolder of it when that subfolder is a directory. It leaves the folder empty if the cwd can't be read.

For saves I set SAVEAS_CONFIRM so the native chooser asks before replacing a file. `chooseFileWithExtension` can then rename the result by adding or fixing the extension, and that new name may hit a different existing file. So it needs its own confirmation, worded like the chooser's, and a folder parameter to pass through. The callers in loadCurveFile, saveRayFile and the image save need to call startFolder and pass their folder. A test should check that startFolder prefers an existing "curves" subfolder, leaves a non-empty folder untouched, and that a path's folder is derived correctly, including the root case.